When the installer image is cut short and a package marker is missing, the whole process exits with status 2. The message is still wanted, but the installation should fail cleanly instead, with status 5 in unattended runs. Every file that was installed should be removed again and CONFIG.SYS left as it was.

Today `locate_package` shows "Could not find ACE header in executable." and then ends the process with exit code 2. The existing test pins exactly that through EXPECT_EXIT. Because of this exit, none of the callers ever get to react. The extraction loop, the size estimate in `selected_unpacked_bytes`, and `extract_wizard_file` all call it and assume it succeeded. A truncated installer therefore stops partway through the copying, with no rollback. I want `locate_package` to keep showing the message but return 0 on failure. Each caller then decides what to do. The extraction loop marks the installation failed with FAILURE_ERROR_REPORTED, since the box was already shown, and returns. The size estimate skips the package. The wizard-file extraction simply goes without the file.

Keeping the exit and catching it somewhere would not work, because it is a hard process end. The unit test swaps the exit expectation for a `box_report` hook. It checks a 0 return and exactly one box with the same text, so it needs core/messages.h. An end-to-end test should cut the image before the last "KELPAR-ACE1". It should then expect status 5, the "installation failed" result, an unchanged CONFIG.SYS, and a file tree that is otherwise untouched.